The test-support header for the tests' PIN-dialog library carries comments wrapped at a narrow width, and they spend several lines on detail that goes stale. The worst case is the hand-kept list of every counter name above Count, which falls out of date whenever the library gains a counter. The wanted outcome is short comments filled to the suite's wider line width, with the same meaning and no change in behaviour.

Right now the header's opening comment covers four short lines and says the glue is pointed at the library for the object's life. The comment on Set also wraps, and the comment above Count lists every counter the library exposes: qorTestLogins, qorTestCleanups, qorTestInits and six more. None of this affects behaviour, since Set, SetCardInit and Count only forward to entries looked up by name. Still, that list has to be kept in step with qor_test_pindialog.c by hand. The sibling test files are being rewrapped to the same wider width in this pass, so this header should match them.

I'll fold the opening comment into two long lines. It will keep the pointer to qor_test_pindialog.c and to QOR_TEST_PINDIALOG_PATH being defined in the suites' extra.cmake. The Set comment becomes one line that still says a null script answers 0 and fills nothing, and that the counters start again. For Count, I'd rather give two example names and say it takes the counter's name than keep a full list that can drift. The C source stays the place where the names are defined. Code and signatures stay as they are, so no test needs to change. The only thing to check is that the suite still builds with these comments.